The server can push unasked event messages, such as the account "conta" notice, to a connection that asked to be told. Today only the server side builds them, by hand, and a client has no shared way to recognise one among replies. Clients need to tell events from replies so they can react to server pushes.

Right now the protocol code encodes and decodes requests, replies and envelopes, but events have no codec. AccountEvents::encode builds its {"event": ..., "cdcliente", "versao"} map inline. The client connection is about to read frames outside of calls, and it has to sort each message into reply or event. So I want a shared encoder, so the server and the tests build events the same way, and a decoder that returns the event or nullopt. The event keeps the whole map in `fields`, "event" key included.

Replies are the common case and can be large. I don't want to parse every reply into a QCborMap just to learn it isn't an event. A reply's first key is "id", so I peek at it with QCborStreamReader and bail out at once when it's "id" or not text. Only after that do I read the whole map, since events are small. A map that holds "id" further along, or whose "event" value is not a string, is not an event either. Tests should pin down that events are told apart from replies when they arrive before or after a reply, including when split into single bytes.